Breaking text into words for layout allocates more than it needs. Each run of characters creates a fresh buffer for per-character advances, and the word list grows one push at a time. Long texts pay for this in allocations. The line-breaking output must not change.

Right now each iteration of the run loop builds a new local qarray<float> called advances. When the run becomes a word, that array is moved into word.charWidths. So every run, including space runs and empty runs that get discarded, starts with an empty array and grows it again. The words array also starts empty and reallocates as the runs are pushed. My plan is to hoist advances out of the loop and clear it for each run, so its capacity survives across runs. When a word is kept, I copy the contents into charWidths with assign. The move has to go, because it would take the reused buffer's storage away. The copy also gives each word storage of exactly the right size, rather than whatever spare capacity growth left behind.

Since words and runs of spaces alternate, I reserve about length / 4 + 1 entries for words up front. The +1 covers an empty or very short text. This is only a capacity hint, so the output stays the same. A test should show that the widths, counts and spaces of the words are identical before and after, including cases with newlines and runs that do not fit.